The tree is not uniformly formatted. Continued expressions, switch cases, empty constructor bodies, long initialiser lists and trailing comments follow hand-chosen layouts instead of the project's formatter style. Running the formatter should leave source and test files unchanged, so that whitespace churn stays out of real reviews.

In firstMessage the multipart body is one long concatenation. ReportBytes.toBase64() is followed by a plus and then a run of adjacent string literals ("\n", "--cut\n", the text part's headers, "log line\n", "--cut--\n"). The formatter wants each operator on its own continuation line, with the joined literals indented under the first. So the first plus ends after toBase64(), and the newline literal opens a new plus-continued line. Adjacent literals are joined at compile time in any layout, so the produced bytes, CRLF versus LF, stay exactly the same. This is layout only.

The same kind of reformat is needed elsewhere. The other test message builders with "\r\n" endings, typeName's one-line cases, TableSql's constructor, the SQL builders, and the two-space trailing comments all need it. I am not hand-tuning any of them. I will let the formatter decide everything so the tree stays stable. The existing tests should pass unchanged, and a formatter check should report no diffs.